Every output that reports a pair's "Best10%" and "95%" ΔEab and ΔE00 figures first fully sorts both difference tables for that pair. Most outputs, such as the results figures and the per-pair accessors, need only those four numbers, never the sorted tables. On large sheets this sorting is wasted work. I want the four figures computed more cheaply, without sorting the tables. They must stay exactly the values the sorted tables hold at the percentile positions, including the zero past the end. Callers that do need the full sorted tables must keep getting them unchanged.

Right now `SortedTables()` does everything inside one `call_once`. It builds `ab` and `e00` from `deAb`/`de00` over the paired positions. In by-position mode it writes into a zero-filled vector of size `max(range, sortedCount)`, and otherwise it appends. It then sorts the first `sortedCount` entries of each table, reads the entries at `positions.k10` and `positions.k95` (0.0 if the index is past the end), and narrows them into `best10DeAb`, `best10De00`, `pct95DeAb` and `pct95De00` on the `Sorted` struct. The four `Comparison` accessors and `FiguresOf` all go through this path, so asking for one float costs two full sorts.

A full order is more than the question needs. Each figure is a single order statistic of the first `sortedCount` entries, and `std::nth_element` puts exactly the value a sort would put at that index, ties included. So I give the figures their own lazily filled `Percentiles` struct with a separate `once_flag` in `LazySorted`, computed from a fresh unsorted copy of the tables. I move the table-building loop out of the lambda into a private `Unsorted()` so both paths build identical tables. `SortedTables()` becomes that call plus the two sorts, and the four floats leave `Sorted`. Keeping the two caches apart means calling the figures never triggers the sort, and sorting the tables never needs the figures. I considered computing the figures inside `SortedTables()` with selection instead of sorting, but that would still cache and hold the full tables for callers that only want four numbers.

The selection goes in a small helper. If `k95 < count`, I run `nth_element` at `k95` over the first `count` entries and read the high value. After that, everything before `k95` is no larger than it, so when `k10 < k95` the second `nth_element` for `k10` only needs `[begin, begin + k95)`, and it never disturbs the value already read at `k95`. When `k95` is not below `count`, or `k10` is not below `k95`, the second selection runs over the whole first `count` entries instead. I read `k10` after that second pass.

The edge cases have to match the sorted version exactly. An index at or past `count` but inside the table is read untouched, just as the sort leaves entries past `sortedCount` in place. That only happens in by-position mode, where the table is padded to `max(range, sortedCount)`. An index past the table's size yields 0.0 through the same bounds check as before. A negative `sortedCount` is clamped with `std::max(count, 0)`, and the `nth_element` calls are guarded by `k < count`. The narrowing to single precision stays as it was, via `NarrowToSingle`.

Beyond this file, the header needs the new struct, the accessor, the extra once flag and cached member, and `Unsorted()`. The fields come off `Sorted`. `FiguresOf` switches from `SortedTables()` to the new accessor. Anything else that reads the four floats from `Sorted` will stop compiling, which is useful for finding every such reader. Any remaining `SortedTables()` callers still need a look to confirm they use only `ab` and `e00`.

A test should compare, for many pairs, the new figures with the narrowed entries of `SortedTables()` at `k10` and `k95`. It should cover by-position and appended tables, and `sortedCount` below `range`. It needs `k10 == k95`, indices at and beyond `sortedCount`, indices past the table size, heavy ties, and an empty comparison. It should also call the figures first and then the tables, and the reverse order, checking that the tables still come back fully sorted and the figures are unchanged.